Several source files define file-local helpers under generic names: a one-letter header-height constant `H` in the plan view, `kGrey` in both the gradient and property-chooser dialogs, `kFixedRows` in the chooser, and a scroll-range base class called `TRange`. When sources are compiled together in one translation unit, or when another header brings in a type with the same name, these collide and the build breaks or becomes ambiguous. The names should be unique and descriptive enough that the files can be combined without clashes. Behaviour must stay exactly the same.

The plan view's mouse handling, auto-scroll and drag-feedback painting all refer to a constant `H`, an alias for `TColumns::headerHeight` kept in an anonymous namespace. It is used for hit tests such as `Y < H` and `Y > H / 2 && Y < H` (the lower half of the header, where day labels and the day popup live), for the auto-scroll trigger and offset `Y - H + 70`, and for the clip rectangles and bottom edge of drag feedback. An anonymous namespace keeps `H` local to its translation unit. It does not protect against another `H` in the same unit, and a one-letter name is very likely to be reused. If sources are merged into one unit, every file's anonymous namespace in `MX` becomes the same namespace, so a second `H` is a redefinition.

The dialogs have the same problem. The gradient dialog and the property chooser both define `kGrey` in an anonymous namespace inside `gui`, with the same value. Merged, that is a redefinition even though the values match. The gradient file also has `kGridInit` and `kGridColumns`, generic enough that another grid dialog probably uses them too. `kFixedRows` in the chooser sits next to the class member `TformGradient::kFixedRows`, which is confusing at best.

`TRange` is the abstract scroll-range base that `TRowRange` and `TDays` derive from. It holds `first`, `last` and `step`, and provides `refreshBar`, `scroll` and the pure virtuals. The name is generic enough that a framework or library type with the same name could clash with it. The comment above it already calls it a scroll range, so `TScrollRange` says what it is. The rename has to reach the class declaration, both derived classes' base lists and constructor initialisers, the out-of-line definitions of `refreshBar` and `scroll`, and the one use in `TPlan::timerTick`. That use picks `rows_->range` or `*days_` through a static cast to a base reference and then calls `scroll`. Both casts there have to name the new type, or the conditional's operands stop matching.

One alternative is to qualify uses or wrap each file's helpers in a uniquely named namespace instead of renaming. That adds noise at every use and still leaves `H` unreadable. Another is to drop the alias and write `TColumns::headerHeight` everywhere, but that makes the long conditions in `MouseDown` and `MouseMove` harder to read. Prefixed, descriptive names are the smallest change and read better. So `H` becomes `kHeaderHeight`, the gradient constants get a `kGradient` prefix, and the chooser constants get a `kChooser` prefix.

Edge cases are few, because this is purely textual. I have to keep the integer division `kHeaderHeight / 2` and every comparison operator exactly as they are. I must also not touch the separate `R` (row height) and `G` (grid width) locals in `paintDragFeedback`. I still need to search the whole project for other `TRange` references, such as forward declarations, other translation units or comments, and for any remaining bare `H`, `kGrey` or `kFixedRows` that the renamed definitions no longer cover. Missing one will show up as a compile error rather than a silent change, which is reassuring.

A test should mostly be the build itself. The affected files should compile both separately and merged into one unit without redefinition errors. The behaviour to keep is resize-cursor detection within 8 pixels of a column edge in the header, the day popup and hover callout in the lower half of the header, auto-scroll near the top edge, and scroll-bar stepping from the timer for both rows and days. Greyed text in both dialogs should still render in the same colour.